When an event movie opens, the event marker and starting moment land slightly early. They come out a millisecond early for each chapter border between the first chapter and the event's own. The result can point at the record before the event. The player's event frame should match the clip's position on the timeline, where the event's own picture and record sit.

Today `MoviePlayerView::setEventMovie` sets `_eventFrame` through `PlayMovieValueInfo::eventFrameOf`. That function subtracts the first chapter's time stamp from the event's in 64 bits and returns -1 when the result is negative. On the timeline, though, each chapter takes one position more than its time span. Raw elapsed time therefore drifts early by one per border crossed. The clip builder has the same flaw: `offsetInto` measures from the front chapter. I'll make `EventClipBuilder::eventClip` place the record with `PictureDataUtil::getPosition` over the assembled chapters, using the index of the event's chapter and the offset `d` narrowed to `int32_t`. Narrowing clamps at the maximum.

With that fixed, the view should read the moment from the model's `eventValue()` rather than keep a second computation that could disagree. It falls back to -1 when there are no chapters or no value. That leaves `eventFrameOf` unused, so its declaration and its wrap-around test go too, while the brightness checks in that test stay. The playback test should resolve the panel's event frame through `getVideoFrame` on the timeline and assert that the record found there has the shock's time stamp. It should still equal `eventValue()`.